On high-density screens the tiled wallpaper is wrong. At 2x the pattern comes out half the size it has at 1x, because picture pixels are copied one to one onto screen pixels. At fractional densities such as 1.25 or 1.5, visible seams can appear where blocks meet. The tile previews may show a different part of the picture than they do at 1x. The wallpaper should look the same at every density: the same pattern size in the window, no seams between blocks, and a preview that matches its 1x appearance and stays inside its box.

At present `paintStep` asks `sourceFor` for a source at the painter's device pixel ratio. Above 1, `sourceFor` builds a block of `ceil(tileWidth × ratio)` by `ceil(tileHeight × ratio)` screen pixels and fills it with the picture repeated at its own pixel size. The copies are then placed every `tileWidth` and `tileHeight` in logical coordinates. Each picture pixel lands on exactly one screen pixel, so at 2x the pattern covers half as much of the window as it does at 1x. At 1.25 or 1.5 the ceiled block width and the logical stride do not describe the same whole-pixel grid, so a seam can appear where blocks meet. The current `highDensityScreen` test pins down exactly this one-to-one copying with a synthetic 20×20 tile, so it protects the wrong behaviour and has to be replaced.

I want a block at any ratio to cover the same part of the window as at 1x. That means scaling the picture, not repeating it. The scaling goes in a separate `tileForDensity` helper, which takes the first stride of the picture, treats it as if it repeated past its edges, and scales it to `round(stride × ratio)` screen pixels. `paintStep` then keeps the old loop for ratio 1, or when the source is null, and otherwise scales the painter by `1/ratio` and copies blocks in screen pixels, one every `source.width()` and `source.height()`, out to `round(window extent × ratio)`. Copying in logical coordinates would keep the fractional placement that causes seams, so working in device pixels with whole-pixel strides is the simpler fix. The `sourceFor` guard also becomes `== 1.0` instead of `<= 1.0`, so ratios below 1 get a scaled block too.

The header comment on `paintStep` needs updating to describe this, and the comment on `sourceFor` needs trimming. The tile preview has the same density question, so it must also paint the same region of its picture at every ratio. That painting code probably still needs a look.

For the tests, I want real content, not a flat blue tile, because seams and scale errors only show on texture. I'll use three of the shipped wallpapers (`:/wallpaper/1.jpg`, `14.jpg`, `27.jpg`) at ratios 1, 1.25, 1.5 and 2. The surface is 1500 twips fixed, which at 15 twips per pixel is the quiz window's 100×100 stride, in a 400×300 logical window. A small `renderAt` helper paints the background into an image with the chosen device pixel ratio, then resets the ratio to 1 so I can read raw screen pixels. For the seam check I reuse `lineDifference` across every adjacent pair of columns, and then of rows. I take the largest step at indices that are multiples of `round(100 × ratio)` and require it to be at most twice the median step plus 1. A median is robust to the picture's own edges. A fixed threshold would not be, since wallpapers differ in texture.

For pattern size, I scale the dense render back to 1x size with smooth scaling and compare it with the 1x render using a new `meanDifference` helper, the mean absolute per-channel difference. It must stay under 12. A shrunk pattern would fail this clearly, while resampling blur stays well below that bound.

The preview test renders a `TilePreviewPicture` of `14.jpg` into a 64×44 image with inner box (2,2,60,40) at 1x and at 1.25, 1.5 and 2. It scales each dense render back to 1x and compares the inner box shrunk by one pixel, which avoids edge resampling, against the same bound. It also checks that nothing leaks outside the box: the top-left pixel of the 1x render and the bottom-right pixel of the dense render brought back must stay white.